The test list registers the unfinished-telnet-negotiation fault twice under one name: once for a lone IAC and once for IAC SB with no IAC SE. The fault should appear once, still cover both inputs, and report both CPU figures together in a single measurement.

Right now AllCases calls Add twice with the same fault name, and each call passes NegotiationCpuCase a case label and bytes. Each run starts its own server, sends the bytes, and sleeps 400 ms inside the caller's 500 ms negotiation wait. It then reads the CPU time of the single child. Each run records its result, and each calls Measured with its own figure, so the fault gets two measurements and looks like two cases. I could merge the entries in AllCases and leave the measurement alone, but then the figures would still be split. Instead, I'll make NegotiationCpuCase take no arguments and loop over a fixed table of the two byte sequences.

Each pass keeps its own TempDir and Server, so the two inputs still don't share a process. A pass still records a failure when the launcher doesn't start, when there isn't exactly one child, or when CPU is at 5 ms or more. Record keeps one entry per input, and Measured is called once with the figures joined by commas. A start failure still shows a CPU figure of -1. I need to change the declaration in the header, include utility for std::pair, and replace the two Add lines with a single Add.